The editor's menus lack everyday conveniences. There is no recent-files list. There is no way to search genes by description, type or header. There is no "What's this?" help, and New, Open and Exit have no standard shortcuts. Exporting or merging genes gives no feedback in the status bar. The advanced-mode box also needs an explanation of what it unlocks. Users expect all of this from a desktop editor.

The UI text header is where the editor's user-facing strings live, such as the set-header legend and the "%1 of %2 selected genes changed." status. The new menu items and messages belong there too, so the menu builder, the gene exchange helpers and the find box all read one source. I'm adding the menu labels "&Find genes", "What's &this?", "Recent files" and "Clear recent files". I'm adding status templates for export and merge, with a separate singular form so that one gene reads "1 gene written to", not "1 genes". I'm also adding help text for the advanced-mode box, and a placeholder plus help for the find field. The help says matching ignores case and overrides the filters, and that Esc clears the field while Down or Return moves to the first hit.

The consumers need wiring. The menu code gets a recent-files submenu and standard key bindings. The export and import runners need to report the file name and the merge counts. The MainWindow test needs updated menu texts: "+Recent files" in File and "&Find genes" in Edit. Placeholders like %1, %2 and %3 have to match the arg() calls exactly, so a test of the formatted status strings is worth pinning down.